The Flate decoder is all-or-nothing. If a stream decompresses to more than the caller's limit, the caller gets an empty string, even when it only needs the first few bytes. Some readers know exactly how many leading bytes they need from a stream that may hold much more. They need to get those bytes without inflating the whole thing and without the oversize check throwing everything away. For such a reader, a truncated stream should still yield whatever decoded cleanly before the break.

Today `FlateDecodeData` inflates into a buffer that grows in steps, bounded by `DetectionCap(limit)`. When the buffer reaches that cap and zlib still has output to give, it sets `failed` and returns an empty string. It also returns empty when the produced size exceeds `limit`. That is correct for a size guard, but a caller that wants only a leading slice cannot use it. Passing a huge limit would inflate everything just to throw most of it away. Passing a small one gives back nothing.

I'll move the inflate loop into a helper in an anonymous namespace. It takes an explicit cap and reports two separate things: whether the output reached the cap before the stream ended (`filled`), and whether the data failed as zlib. In the old code both cases ended up in `failed`. `FlateDecodeData` keeps its behaviour by calling the helper with `DetectionCap(limit)` and returning empty when the helper fails, when it fills, or when the output exceeds `limit`. The new prefix function calls the helper with the requested count and keeps whatever comes back, so it ignores `filled`. Each growth step is clamped with `min(step, cap - out.size())`, so the buffer never grows past the count. On failure the helper resizes the output to zero, so non-zlib input gives an empty result.

Edge cases a test should pin down: a count of zero gives empty, because the cap is reached before any resize. A count larger than the decoded stream returns all of it. Non-zlib input returns empty. A stream cut in half returns a non-empty prefix that matches the true data. Two prefix lengths from a large input, neither step-aligned, should match the source exactly. The header also needs a declaration and a comment for the new function.